Several UI components repeat the same try/catch-and-log block to keep a thrown std::exception from escaping into Qt: the past-idea carousel's date label, theme scheme changes, and rich-text link activation. Each copy formats its log line slightly differently. One shared way to run a callable, log failures with a component tag and action name, and fall back to a default is wanted, so these sites stay short and consistent.

In PastIdeaQueueModel::data, the DateLabelRole case wraps creationLabel(*memo, locale_) in a try block. When a std::exception is thrown, it writes "[PastIdeaCarousel] date label failed:" plus e.what() to qDebug and returns an empty QString. DSTheme::onSchemeChanged and MemoRichTextModel::activate use the same pattern with void bodies, and their log calls already differ: one uses noquote and the other does not. I plan to put this in kit/guard.h. One helper, guarded, takes a component tag, an action and a void lambda. A second, guardedOr, also takes a fallback value that it returns when the lambda throws. I prefer this over a macro because the lambda keeps the early returns inside onSchemeChanged and activate local to that body.

For the model, the fallback has to be QString() so the QVariant type stays the same. The lambda captures memo by reference, which is fine because it runs synchronously. The helper should catch only std::exception, as the current code does. A test should cover three things: a throwing creationLabel returns an empty string, the log line has the same "[tag] action failed:" shape, and the success path returns the label unchanged.